Replaying a hotspot action that raises events already raised earlier, such as a second look, a repeated voice-over or handing the same item again in an interview, should leave those events alone and log no problem. An interview also needs to work when no event manager is set.

Today every hotspot kind calls mEventManager->AddEvent(id, true) directly, with no check whether the event is already raised. Playing an action twice raises its done event or played-voice event a second time, which probably makes the event manager log a fault. In this file, StartInterview checks mEventManager for null, but BargainTwo calls AddEvent and IsRaised on it with no check at all. Rather than add an IsRaised check at each call site in the hotspot, target and interview code, I add one protected helper on GMHotspot, Raise(aId). It skips the call when the manager is null or the event is already raised. All call sites go through it: ApplyActionData, PlayVoiceOver, the target's used-item event, and both interview paths.

When there is no event manager, BargainTwo now treats the other half as not raised. It plays the bargain voice-over and returns false instead of dereferencing null. The test runs a look that has doneevents, ends the voice-over, runs the same look again, and expects mLog.Problems() to be empty.